The release test spells out the three prologue lines as its own hard-coded Japanese strings. Other tests and the game also carry copies of the same dialogue. A wording change in one place can leave the copies out of step. The prologue text should come from the single shared source of expected lines.

Right now `prologue` in this test is a literal vector of three strings, each already formatted as "[caption] text", the way the headless box writes them. `lastPrologueLine` is built from its last entry. The other tests are moving to the shared `expected::` lines, with `said` in the bump test and `harness::boxOf`/`boxesOf` in the others. The game itself is moving to `lines::prologue`. That leaves this file as the one place that still types the prologue out by hand.

I'll keep `prologue` as a `Lines` value so that `lastPrologueLine` and everything downstream stay untouched. I'll build it once with an immediately invoked lambda that walks `expected::prologue` and formats each `Said` as "[" + caption + "] " + text. I can't reuse the bump test's "caption: text" helper because this output format differs. The caption and text need an explicit `std::string` conversion, since they are probably views or `const char*`. The existing stderr comparisons should keep pinning the exact three lines and their order.